The `orvamat formula run` command only runs a function straight to its end and prints the result and the parameters. There is no way to step through a formula from the command line, so debugging one means opening the full application. It should be possible to run a function under the formula debugger shown by libOrvaMatDialogs.so. For automated tests the debugger also needs to be laid out, saved as a PNG and closed on its own. When the user closes the debugger, the run should stop where it stands, and the command should still report the parameters as they are at that point.

Right now `RunCommand` loads the formula file, writes the `--arg` values into the parameter cells, calls `CFormulaFile::Run(*f, debugLines)` and prints the report. The dialog commands already know how to dlopen libOrvaMatDialogs.so, look up `OrvaMatDialogsInstall`, `OrvaMatDialogsRunWindow` and `OrvaMatDialogsUninstall`, and install Qt with an optional screenshot path. All of that lives privately in the dialog command file, and `LoadDialogs` there takes a `CDialogOptions`. Rather than copy the code, I am moving `CDialogsLibrary`, `DialogsLibraryPath` and `LoadDialogs` into a shared `dialogs_loader.h`. `LoadDialogs` will take only the screenshot string, so both commands can call it.

On the formula side, `CFormulaFile::Run` gets a `bDebugger` parameter that defaults to false, so existing callers keep compiling. When it is set, the file's own context turns on `m_bDebugMode` and borrows the debug hook that the process context received when the dialogs library installed itself. Both are reset after the run, along with the output callback. `RunCommand` loads the dialogs only when `--debug` is given, so a plain run never touches Qt or dlopen. It returns 1 if loading fails, which matches the dialog commands. The `CDialogsLibrary` lives until the command returns, so its destructor uninstalls the library after the report is printed. `--screenshot` on its own does nothing, which the help text states ("with --debug").

If the debugger is closed straight away, the run should stop before any statement runs. Closing it ends the run rather than counting as an error, so the exit code should be 0. A test should run a small `F(A)` that increments A and doubles it, with `--debug --screenshot` and `--json`. It should check exit 0, that A is still 3 in the parameters, and that the PNG is not empty. It should also check that a plain run still prints result 8 and A = 4, which shows the debug state does not leak into normal runs.